A child process forked without exec inherits the parent's attachment to the simulated card. When that child opens the card, uses it and then exits through the normal exit steps, the parent's card should be left exactly as it was: computed registers keep being computed, the card stays shared between processes, and the parent can later close and reopen it normally.

The existing process tests cover two independent processes sharing one card and a process killed inside the card lock. None of them covers a fork without exec. In that case the child holds a copy of the parent's per-process attachment state. When its `Device` goes away, and `ReleaseCards()` and the `std::exit` handlers run, the release path probably treats that inherited state as its own and tears it down. That could unmap or reset the shared card, or drop whatever makes a register like the ASI status at 0x16C compute its value instead of returning the stored word. I need to check the release and exit paths in the simulator. The fix probably has them recognise that the attachment was made by another process, so the child drops only what it added. Resetting state with a fork hook is the other option, but it has to be weighed against that.

The test should pin down the observable contract. I write 0x1F5 to the status register and confirm a read does not return it. I flush stdio before forking so buffered output is not duplicated. In the child I check that a fresh `Device` reads the same status, write 0xC41D to 0x50, release the cards and exit with the failure count. Back in the parent, the status must still be computed and the child's write must be visible. Closing the device and opening a new one must still give the computed status.